Gamepad settings and the player's extra controller mappings (gamecontrollerdb.txt) are read only from the current working directory. They should come from the game's configured folders, like the other settings, so that pads work when the game is launched from anywhere.

Right now ReadGamepadSettings() with no arguments reads ReadIni(kSettingsFile), and GamepadMappingsFile() returns the bare name "gamecontrollerdb.txt". A comment says the player's folder is the current directory "for now". SdlGamepads calls GamepadMappingsFile() itself, and SdlHost::Create builds the pads from the no-argument ReadGamepadSettings(). As a result, both lookups depend on the working directory. Settings now go through a Folders value, and ReadSettingsFile(folders) chooses the settings copy, falling back to the one in the data folder. Gamepad reading should use that same helper rather than keep its own direct read.

I'll have ReadGamepadSettings and GamepadMappingsFile take a const Folders&. The mappings path becomes JoinPath(folders.Player, "gamecontrollerdb.txt"). SdlGamepads takes the mappings path as a constructor argument, which keeps it free of Folders and lets tests choose the path. That means SdlHost::Create needs folders passed in. It also takes its scale as a parameter now that WindowScale no longer reads the ini itself. The gamepad tests change to write and read GamepadMappingsFile(Folders{}), so a default Folders should probably still resolve to a usable location. The tests should confirm that a mapping written there is picked up by a newly plugged pad.